The main window keeps its own record of the current measurement file, and it can drift from the file the application actually holds. A file chosen but not read, because the read was refused or failed, still counts as current. The window should always report the file really read.

Today TMainForm stores currentFile_ and sets it before a read is attempted. NextFileClick, FileListBoxClick and OpenDropped write the candidate path into it and then call ReadBtnClick. ReadBtnClick returns early when gate_->Open() fails, and a read can also end without ShowRead succeeding. In both cases currentFile_ names a file that was never loaded. That stale value then feeds the open dialog's default and the PointFileList call when the gate is closed. ShowRead only resyncs it from app_.CurrentFile() on success. I could reset the member on every failure path, but the application already tracks the current file. So I will drop the copy, make CurrentFile() read from app_, and pass the candidate file into ReadBtnClick as a parameter.

The attempted path is still needed for OfferImport, since a raw spectrum the reader stopped on is not current yet. Callers and the header change together. Tests should check that a refused or failed read leaves CurrentFile() unchanged, probably depending on what ReadMeasurement does on failure. They should also check that the import offer gets the attempted file and that the dialog defaults to the last read file.